Today, if the settings file cannot be written, nobody finds out, because the failure is silent. A settings file with a differently-cased name on disk is also not picked up. Leftovers from a session that was killed stay in the install folder. Saving should report failures wherever someone can act on them.

Settings::Save currently returns void and swallows any WriteFileAtomically failure. Its callers, the app destructor among them, cannot know the write failed. I'm changing Save to return a FileResult, so the setup dialog can tell the user and keep the dialog open, and the tests and bench can assert on it. That makes the call in the CKipoApp destructor a question. At shutdown there is no window left to show a message in. Discarding the result explicitly with (void), plus a comment pointing to the "tapnest.files" trail, states that intent and keeps any unused-result warning quiet.

Separately, the constructor is the natural place to clear up what a killed session left behind. It should happen right after Load resolves installDir, since that is the folder the cleanup needs. I'm doing it before SetHelpFolder. A test should check that a settings file made read-only counts as a successful save, and that startup cleanup runs against the resolved install folder.